Trees in the model hold millions of nodes, and each node costs more memory than it needs to. Every node owns its key as a separate string, and most keys are too long to fit inside the string itself, so each node means one heap allocation. The node kind, which is one of only a few texts, is also stored as a full view on every node. Per-node memory should shrink noticeably. Keys, kinds, lookups, copies and clears must all behave exactly as they do now, and reading a node's kind must stay cheap and must not take a lock.

Right now a `Node` holds `std::string key`, a `std::string_view image` and four plain `bool`s. `InternedKind` makes `image` point at a single shared copy. It looks in `ImageList1` by length, and for any kind outside the list it uses a mutex-guarded `std::set`. So the kind text is already shared, but the view still takes sixteen bytes on every node. The key is the bigger cost. It is written once and never changes, yet each node keeps it in a string of its own, and most keys are longer than a string can hold in place. With millions of nodes that adds up to millions of small allocations plus the struct padding around them.

For kinds, I will replace the view on the node with a two-byte number, a `NodeImage` that reads back as its text. Code 0 means no kind. Codes 1 through the size of `ImageList1` follow the list's order and map straight back into it, so the common kinds never touch a table. Other kinds go into a table made of blocks of 256 that never move, published through atomic pointers. That way, turning a code back into text takes no lock, and only turning a kind outside the list into a code locks. A flat hash map from text to code stops an unknown kind from being numbered twice. A `uint16_t` has a ceiling, so once the count reaches 256×256 I return 0 and do not wrap. `InternedKind` keeps its contract by going through `NodeImage`, and the set of other kinds still keeps their texts alive for the life of the program. I could keep the view and pack the bools around it instead, but that saves little. The code is the real saving, and the four flags become one-bit fields placed after it.

For keys, each tree gets its own key store: 64 KiB blocks that are never reallocated, with keys written end to end, and the node holds a `string_view` into it. A key longer than a quarter of a block gets a block of its own, so the open block is not abandoned half-full. Empty keys get an empty view. A moved tree takes its blocks with it, and because the blocks stay where they are, the views stay valid. That is why the move operations hand over the pointers and do not copy. The keys of removed nodes stay in the store until `clear`, just as their node slots do.

The copy constructor is the subtle part. Copying the node array copies views into the other tree's store, so after the copy I have to re-keep each live node's key into this tree's own store. Otherwise clearing or destroying the source would leave the copy pointing into freed memory. `Tree::clear` must also empty the store. `keyHash` is still computed in `append`, so the key index does not change.

Callers have to adjust to `key` being a view. Concatenating with `+` needs an explicit `std::string`, pushing into `vector<string>` or inserting into a set of strings needs `emplace`, and `const std::string&` bindings become `string_view`. Code that calls `find` or `compare` on `image` needs to convert it to `string_view` first. I will add comparisons against `string_view` and `const char*`, plus a stream operator, so that checks like `image != kind::kRose` and test messages keep compiling.

Tests should pin down several things. A list kind and an unknown kind both round-trip through `NodeImage`, and the same text gives the same code and the same `InternedKind` view. An empty kind reads as empty. Comparisons work against literals. A key longer than 16 KiB, and many short keys spread across several blocks, read back intact. A copied tree keeps correct keys after the source is cleared or destroyed. Clearing a tree and then appending nodes again works.